When the user stops a transfer partway through, nothing tells them whether the machine's drive now holds a cut-short copy of the file. The message window, the notifications and the soak run should all describe how a transfer ended in the same words. A stop should report the incomplete file when the drive may hold one, and say otherwise that the file was not sent.

Right now the controller reports outcomes through separate TransferSent and TransferFailed signals. Each listener builds its own text. TransferDisplay calls TransferOutcomeMessage with a file name it kept from ShowTransferStarting, and NotificationRules and Soak call it again from the failure code. A stop has no path through any of this, even though IncompleteFileText and NotSentText already exist in the message helpers. I plan to have the controller emit one TransferEnded carrying a TransferEnd record: kind, result, fileName, sentBytes, fileBytes and cutShort. The helpers header then gets TransferEndMessage(const TransferEnd&), which maps Sent to an empty string, Failed to TransferOutcomeMessage, and Stopped to the incomplete text when cutShort is set and to the not-sent text otherwise. Because the header is also used elsewhere, I'll forward-declare TransferEnd there instead of including it, and move Quoted out of the anonymous namespace and declare it in the header.

Callers decide for themselves what to show. The display shows only a cut-short stop and leaves the line alone. Notifications send TransferStopped only when cutShort is set. Soak ignores stops completely. Since the record carries the file name, TransferDisplay no longer needs fileName_, and ShowTransferStarting loses its parameter. The tests should check the exact "part.nc on the machine is incomplete: 156 KB of 980 KB" text, that a stop without cutShort shows nothing and leaves the sent timer idle, that Sent starts the timer, and that a Failed result of TransferNone stays silent.